The handout test and the benchmarks each build their own PDF writer to capture what the handout draws. They repeat the page layout and hard-code a 1200 dpi resolution that only mirrors a private constant in the writer. If the real PDF output changes, those copies can drift and stop testing what users actually get. Tests and benchmarks should go through the same PDF-writing path as saving a file, into any device, and still see the drawn text.

Today the path-based WriteHandoutPdf opens a QSaveFile, then sets up a QPdfWriter in a scoped block with the handout page layout, the anonymous-namespace kResolution of 1200, the title from HandoutTitle and the creator. It begins a QPainter, calls PaintHandout, and cancels the save if begin or end fails. The test and the benchmark duplicate the layout and resolution by hand and call PaintHandout with their own drawn vector. They skip the title and creator and do not check painter.end(). I'll split the writer setup and painting into an overload that takes a QIODevice and an optional DrawnText vector. It returns false when the painter cannot begin or end. The path version then only handles the save file: cancelWriting on false, commit otherwise.

The resolution has to become public, because DrawnText boxes are in device units and the test now computes HandoutContentRect from the resolution rather than from a writer. So it moves to the header as kHandoutResolution and the local constant goes. The header also needs vector, the painter header for DrawnText, and a QIODevice forward declaration. The writer and painter are locals of the overload, so the PDF is finished before commit runs, just as the old scoped block ensured. The test should verify the overload succeeds into a QBuffer and that every drawn text fits inside its box. It should also check the last text lands on page 1, and the benchmarks should switch to the overload.